Several identifiers in the C++ sources use accented letters: `BD::Módulo`, `Conexión`, `PasoEsquema::número` and `descripción`, `DefiniciónTabla`, `kLímiteAño`, `PongoAlDía`, among others. Not every compiler, formatter, grep habit or keyboard deals well with non-ASCII names, and one stray spelling breaks the build. I want every identifier in code to be plain ASCII, with accents dropped and ñ written as n. The program must behave exactly as before. SQL text, column and table names, file names and messages the user sees keep their accents, because they are data and not code.

Right now this benchmark file, which times the layout steps against a bare-SQL twin, calls names spelled with accents all over. `Desnudo` picks `SqlDesnudo::Módulo()`. `LeoArchivo` copies `p.número` into each `Objeto`. `PongoAlDía` loops over `BD::Principal` and `BD::Módulo` and calls `AplicoPasos(Conexión(bd), bd)`. `PongoAlDíaDesnudo` builds the step table from `DefiniciónTabla` and records `p.número` and `p.descripción`. `RegistrarEsquema` passes `kLímiteAño`. Each of these is defined in some other file. Renaming them in one place and not in every other place breaks the build, so the work has to cover the whole project at once.

The root problem is that these names lean on the toolchain reading UTF-8 source and accepting extended characters in identifiers. That works today, but it is fragile. A different compiler or source encoding setting, or a tool that assumes ASCII, can fail on it. The names are also easy to mistype on a keyboard without dead keys. I could pin the encoding with a compiler flag and leave the names alone. That only covers the compiler and does nothing for people or tools. A compatibility alias for each old name would double the vocabulary. A plain rename everywhere is the clean fix.

The rule I follow is mechanical: strip the accent, and turn ñ into n. That gives `Modulo`, `numero`, `descripcion`, `Conexion`, `PongoAlDia`, `PongoAlDiaDesnudo`, `DefinicionTabla` and `kLimiteAno`. Elsewhere it gives `Auditoria`, `ConexionConjunta`, `ConexionNueva`, `Sesion`, `RutaBDModulo`, `Descripcion()`, `NombreLeido`, `ArchivoVariasPaginas` and `Falla::Danada`. `kLimiteAno` reads oddly, but the rule stays predictable, and that matters more than looks. Before renaming, I need to check that no ASCII form already exists in the same scope. If a stripped name matches an existing one, the compiler may pick a different overload instead of failing, so the build alone will not catch it.

The critical edge is string contents. In this file the SQL still says `INSERT OR REPLACE INTO PasosEsquema (Paso, Descripción, Momento)` and the failure message still says "Números repetidos". In the step list, the descriptions and queries keep `Número`, `Código` and `PedidoCliente_NúmeroActivo`. These name real columns and indexes in existing data files, or are text users read. Touching them would break queries against old files or change the UI. So the rename has to be limited to identifiers. A blind search-and-replace across whole lines is exactly the wrong tool. Comments can keep their Spanish spelling.

The changes reach well beyond this file. The enum `BD` and its values, the `PasoEsquema` fields, the `SqlDesnudo` accessors, the connection helpers, the session struct, the error class accessor and the test helpers all change, along with every caller, including the tests and the tracing code that maps files to connections. The step table and its uses in `NombreLeido`/`ObjetoDe` change too. After that, I should grep the sources for non-ASCII bytes outside string literals and comments to confirm nothing is left.

For testing, a successful build across all targets is the first check. The existing test suite should then pass unchanged in behaviour. The benchmark pair should still apply the same steps, still count them the same way, and still write rows into `PasosEsquema` with the accented column name. A useful extra guard is a small check, in CI or a script, that fails if any identifier holds non-ASCII characters, so the problem does not creep back.